Every frame the shell processes is copied twice: the host's frame goes into buffers that the instance owns, and the effect's result is copied back out. For large frames this costs memory and time on every call, and it keeps a full-size buffer alive for each instance between frames. The effect should work directly on the host's frames, in place and in copy mode alike. Between calls the frame context should hold no frame data, and this should also hold after a failed frame. The unit tests should check that no copy is made.

Today each frame passes through `loadSlotList` for the input list and again for the output list. That function sets the count to 1, empties slots 1 to 15, and calls `fillSlot` for slot 0. `fillSlot` reallocates the slot's buffer whenever the size or pixel depth changes, then memcpys the whole host frame into it. The slot keeps that buffer after the call so the next frame can reuse it. The unit tests pin this design. `expectOnlySlotZeroFilled` checks that slot 0 of both lists still describes an RGB8 frame with non-null data after the call. The in-place test checks that the same buffers come back on a second frame, and the failure test checks that the slot data outlives a failed frame.

The copies serve little purpose. The effect's `FrameContext` already says input and output may be the same memory, because a caller of the multi-frame entry can pass one buffer for both. So effects already have to cope with aliasing. Copying the host frame only to alias it again buys nothing, and it brings an allocation that can fail partway through a frame. I want to lend the host's frame to slot 0 for the length of one call. `lendSlot` fills in the slot's description and points its data at the host memory without owning it. A take-back step then resets slot 0 of both lists to an empty slot and frees nothing, because the host owns those frames. I could keep `fillSlot` and merely skip the copy when sizes match, but that still leaves instance-owned buffers whose meaning is unclear. A clean lend-and-return makes the context empty between calls, and that is easier to reason about and to test.

There are edge cases. In copy mode the input frame is const. I will cast the const away when storing it, and note that the effect only reads input slots. In place, input and output are the same memory. The `FrameContext` comment has to say so plainly: an effect writes every output byte and reads no input byte it has already overwritten. I should still check each effect against that rule. A failed in-place frame must leave the host's frame untouched. The prologue refuses a frame before the effect touches anything, so lending does not change that. The copy output is still zeroed on failure, as the existing test expects. The take-back must run on the failure paths too, so no slot keeps pointing at a host frame the host may free.

Lending cannot fail, so the allocation failure that made `loadSlotList` return false, and made `processFrame` return `FF_FAIL`, goes away. `lendFrame` can return void. Slots 1 to 15 are never filled, so they stay empty. I still need to confirm that `createFrameContext` starts them empty.

Other places have to change as well. The header declaration of `fillSlot` becomes `lendSlot`, with a comment about borrowed frames. `processFrame` and `processFrameCopy` need the lend and take-back calls, and any copy-back of the result has to go, since the effect now writes into the host's frame directly. `frame_pipeline` needs `<initializer_list>` for the loop over the two slot-0 pointers. The teardown path probably freed slot data before. It should no longer delete lent memory, and I need to check that.

In the tests, `expectOnlySlotZeroFilled` becomes `expectFramesTakenBack`. It checks that both counts are 1 and that every slot from 0 upward is empty. The in-place test should assert that the probe saw `frame.data()` as both input and output, which shows nothing was copied either way. The copy-mode test should assert that input equals `first.data()` and output equals `output.data()`. The buffer-reuse check goes away. The failure test should end with the same take-back check, so that a failed frame also leaves no lent pointer behind.